Ending a pool and deleting a finished thread both need the same treatment under ThreadSanitizer. While Qt runs its end of our objects, this thread's reads and writes have to be hidden. Today each helper repeats the full begin/end annotation block around its own body, so the two copies can drift apart. I want one place that does the hiding and both helpers to use it. Behaviour must stay the same in sanitizer builds and in normal ones.

Today endPool and endThread each open the ignore-reads and ignore-writes annotations under INKFOX_THREAD_SANITIZER, do their work, and close them in reverse order. endPool waits on the pool and resets it. endThread first asserts that the thread is finished and then resets it. The two blocks are identical apart from the body, so any fix to the ordering or the guard has to be made twice. A third Qt-ending site would copy it a third time. I'll pull the block into a small template, whileQtEnds, that takes a callable and runs it between the begins and the ends. It is a template rather than a std::function so it adds no allocation and inlines away. In non-sanitizer builds it is just a call. I keep the Q_ASSERT outside the hidden region in endThread, as it is now, since it is our check and not Qt's end.

One edge case is that the callable must not throw past the hidden region, or the ignore counts would stay unbalanced. Neither body should throw, but a later caller could, so it is worth a comment if more callers appear. The lambdas capture the unique_ptr by reference, so the reset still lands on the caller's pointer. Nothing else needs to change for this file. A sanitizer run that ends a pool and a finished thread should stay free of reports, and both pointers should end up null.